The learner's numeric summary of the training data goes wrong for some feature columns. Names containing a dot are read by Spark as paths, and a column holding only nulls is dropped by Spark's `summary`. Every numerical feature should get its statistics, under its own name.

Right now `compute_summary_df` selects the numerical columns through `column_ref` and calls Spark's `summary` on that selection. The resulting pandas frame then carries Spark's own column names. A name with a dot is read back as a path. A column whose type is `NullType` is not numeric to Spark, so it is simply missing from the summary. `finite_summaries` has the same select-then-summary logic, plus the finite masking. I'd rather not fix the same thing in two places. So I'm pulling one `numeric_summary(frame, names, finite_only)` into the shared header. It aliases each column to a plain positional name (c0, c1, …), casts `NullType` columns to double, and applies the NaN/infinity masking only when `finite_only` is set. It then puts the original names back on the pandas columns.

`finite_summaries` becomes `numeric_summary(..., true)`. `compute_summary_df` calls it with false, because the learner's plain summary keeps NaN as before. Tests should cover three columns: one named with a dot, one named with a backtick, and one of only nulls. Each should get its own column, with a count of 0 for the all-null one.